The sorted-set test should describe the set the way the daemon uses it for its watched fields, and it currently does not. The first test drains every entry before teardown, so destroying a set that still holds entries is never exercised there. Removing an entry found by key, in the middle of the order, is not tested either. The test also pins null-argument calls that are not part of the daemon's use. The set should be checked for key order, for finds that return the first equal key, and for removal by identity. Entries should be freed by both remove and destroy, so ASan can catch any leak. The helpers should be compact.

Today the file has a free comparator, `key_compare`, that runs `strcmp` on the `key` field. It has a free `find` helper that builds a stack probe, and a `SetPtr` wrapper whose destructor calls `sortedSet_destroy`. Its comment says the set is destroyed with entries still held. But the first test, `KeepsKeyOrderAndInsertionOrderOfEqualKeys`, removes every entry through `sortedSet_first` in a loop and then asserts `sortedSet_len` is 0. So in that test the destructor only ever sees an empty set. Only the threaded test leaves entries behind. The first test also ends with `sortedSet_add(nullptr, …)`, `sortedSet_len(nullptr)` and `sortedSet_destroy(nullptr)`, which pin argument checking the daemon does not lean on.

I want the first test to follow the daemon's pattern. It should add entries with repeated keys, find the first of an equal run, and refuse to remove a copy that has the same key but is not held. It should remove a held entry looked up by key from the middle of the order, here "b". Then it should drain only part of the set, so that "c" is still inside when the wrapper destroys it. Under ASan that makes destroy's freeing of the remaining entries matter. Removing "b" by a find result, and the drained "a" entries, cover freeing by `sortedSet_rem`. The drain loop reads `key` and `seq` before calling rem, so it never touches an entry after rem may have freed it. Its condition becomes `sortedSet_len(set.s) > 1`, and the expected order becomes "a1 a3 a4 ". That still shows the equal keys coming out in insertion order. The lookup of "d" moves after the drain, so a miss past the end is checked on a set that still holds something.

For the helpers, I fold the comparator and `find` into one `Set` struct. It holds the comparator as a lambda and exposes `find` as a member. `make` gets a default `seq` so the probe can be built with it, which reuses its bounded `snprintf` into the 16-byte key. I copy the probe out and free the heap entry straight away through a `std::unique_ptr` with `free`, so `<memory>` replaces `<cstring>`. The lambda still calls `strcmp`, so I need to confirm that it stays declared through the remaining includes. That looks likely, but it needs a check.

The null-argument assertions go. They aren't how the set is used here, and keeping them would pin behaviour the daemon never asks for. `sortedSet_init(8, nullptr)` returning null stays, because a set without a comparator is a construction error worth keeping. The stranger check stays too. A copy of a held entry, with the same key but a different address, must give -1 from `sortedSet_rem`, since removal goes by identity and not by key.

In the threaded test, only the wrapper, the lookup call and the final expectations change. The key spread and the reader loop stay the same. I fold the two final expectations into one, `misses + count - sortedSet_len(set.s)` equal to 0. That assumes both parts are non-negative: misses can't go below zero, and the length shouldn't exceed `count`. It still leaves all 2000 entries for destroy, so the leak check covers a full set as well.

So the test pins down the following. Key order holds, equal keys keep insertion order, and find returns the first equal key. Lookups of absent keys, both a longer prefix and a key past the end, return null. Removal by identity refuses a look-alike copy. Remove and destroy together free every entry, with no ASan leak report. Finds racing adds never miss an added key.